The simulated set-top box can only act as the running box with its packet protocol. We cannot test or demo the PC's boot-loader flashing path without real hardware. The simulator should be able to start in its boot loader, speaking only the byte protocol. It should also support both orders in which a boot loader asks for the PC's 0x01 answer to its 0x06: before the checksum, or after it while the flash is written.

Right now BoxSettings describes the box's identification, where received data goes (outDir, memory-only when empty), the frame timeout and the fault set. Nothing in it says whether the box is in its boot loader, so every run becomes the packet-speaking BoxProtocol. I'm adding a boot flag and a BootOrder enum with EarlyAck and LateAck. I use an enum, not a second bool, so the two orders have names that the log and the option parser can both print. EarlyAck is the default because a PC leaves its command phase once it has sent the checksum, and every PC can follow that order. LateAck covers a PC that waits for the flash write.

Other parts have to change with this. The option parser needs a --boot switch that takes no value. It also needs --boot-order, which accepts early-ack or late-ack and is rejected unless --boot is given too. main then has to pick a boot-loader handler over BoxProtocol when boot is set. Tests should check the default order, the check that rejects --boot-order without --boot, and both orders from the PC side.